In the price-release sheet, a new product row that the user starts with "Incluir" (from the grid's menu) or with "Adiciona" (the button) should be removable with "Excluir". After confirmation, only that new row should go. The default product's row it falls back on must keep its releases, and its delete button must stay disabled. Today this case is not pinned down. A regression could delete a default product's releases or leave its delete button enabled.

The existing test shows that "Excluir" does nothing on a default product's row: it asks nothing, and the releases stay at "80". It does not cover the case where the user inserts a new row and then backs out of it. In insert state, the current row is not a default product, so B_Exclui should turn on. Answering the "Deseja excluir registro?" question then has to cancel the insert, not delete the record underneath. After that, the dataset is back in dsBrowse on the PADRAO row. The enabled state has to be worked out again, or the button keeps the insert row's enabled state. I'll extend the existing default-product test rather than write a new one, because the setup with one default product and release 80 is exactly the edge I want.

The test runs both paths, Incluir1 then Excluir1 on the menu and B_Adiciona then B_Exclui as buttons, each under SCOPED_TRACE. For each path it checks:
- dsInsert, with B_Exclui enabled;
- after the confirmation, dsBrowse with PADRAO 1;
- B_Exclui disabled;
- a single grid row;
- the releases still {{"80"}}.

I first disable B_Exclui, which the earlier step forced on. Finally, I expect exactly two dialogs, one per path, so a second or missing confirmation shows up. The form code probably needs a look to confirm that cancelling an insert re-evaluates the button.